The main window carries the whole part page inline: a dozen change handlers plus the part values, the calibration and the readout state. None of it can be built or tested without the full window, and a further section of the key table (besides [SVG]) has no page. Its values cannot be shown or edited, and they play no part in what is drawn or saved. I want the part page to stand on its own and work without the window. Adding a page for a further section should take one line. The preview and the save should both work from one whole document.

Today TForm1 declares every handler of the part's page, from spnStarStepChange to btnCalibrationResetClick, along with helpers such as SetPartControls, PartDecimalChanged, UpdatePartEnabling and the calibration load and save. It also owns the state: part_, drawnSettings_, readoutsStale_, calibration_ and calibrationChanged_. The ControlWriter reads form_.part_ and writes through SetPartControls. The constructor calls ApplyPartPageDesign and ConnectPartPage. btnDisplayClick renders Snapshot(), which covers only the [SVG] settings. So the part page only exists as a slice of the window. The cause of the problem is simply that its logic and state live on TForm1.

I could keep the split file and add more members to TForm1 for each new section. The code suggests that pattern, but every section would widen the header again, and nothing could be tested apart from the window. Instead I'm moving the page into its own widget, PartPage. It gets settings() and setSettings(), setScreenPpi, setStarType, pictureDrawn and setShown, and it reports through two signals: figureChanged and calibrationChanged. The window keeps only a pointer, partPage_. AddPartPage wires those signals to btnDisplayClick, the star-type group to setStarType, previewDrawn to pictureDrawn(Snapshot()) and the tab change to setShown. ControlWriter then goes through partPage_. calibration() can no longer be an inline read of a member, so it moves out of line, probably asking the page. I'll also check that the rule about writing the calibration only when the user changed it still holds once that flag lives in the page.

For further sections I don't want one hand-written page per section. A generic KeyPage, driven by the section's keys in the key table, means one call in the constructor, AddSectionPage(section, title), adds a whole tab. sectionPages_ holds those pages. sections_ holds the further sections as the settings file had them. Document() merges the three sources: [SVG] from Snapshot, each shown section from its page, and the file's values for sections that no page shows. btnDisplayClick draws document.svg from that, so the preview and the save read the same document.

The edge cases are mostly about redraws. A text that is still being typed, like "-", must not ask for a redraw. A finished number must ask once. Loading a file must not redraw once per page, which is why ShowSections fills the pages quietly and leaves the load to draw once at its end. A section the file holds but no page shows has to come back out unchanged. The page takes the window's HandlerGuard, so an exception thrown by the redraw in the figureChanged slot reaches the guard of the handler that asked for it rather than escaping the Qt event loop.

A new test builds PartPage alone with its own guard and checks several things. setSettings with three changed values emits figureChanged three times, and settings() returns what was set. Typing "-" into edtRotation emits nothing, and "-5" emits once and sets Rotation to -5. The calibration reset emits calibrationChanged once and figureChanged not at all. A throwing figureChanged slot reports "redraw failed" through the guard.

The existing harness finds the part's controls by name. It should derive those names from the key table: chb for flags, cmb for choices, spn for integers, edt for decimals. DescribeSettings should list the non-default part keys through ValueOf, so the tests keep working when keys change.